Downloads on a fast link spend too much time on disk I/O. Each worker writes every small received block to the output file straight away. The downloader also saves progress at every tenth of the file, and again on a timer. Every save flushes the output and task-info files to disk. Throughput should stay close to the link speed, and crash recovery should lose at most about one save interval of progress.

At the moment `downloadFunc` writes each block curl hands it directly at the task's DownloadedPos and advances that position, so a fast transfer turns into a stream of small positional writes. Separately, `downloaderThread` saves whenever `info.percent / 10` passes `saveMarks`, and also whenever `saveIntervalMs` has elapsed and the size has changed. Each save flushes both files, so on a fast link the percent-based saves come one after another. I'm dropping the percent trigger and keeping only the interval condition, which still requires the downloaded size to have changed. A crash then costs at most one interval of progress, and that gets fetched again.

In the worker I'll gather incoming bytes into a member buffer, `m_pending`, and write them out through `flushPending` once the buffer reaches 256 KiB or 100 ms have passed since `m_lastFlush`. DownloadedPos must advance only after the bytes are in the file, so that a save never records progress the file doesn't contain. I could raise `RangeBufferSize` instead, but that changes what curl hands us, not how often we write. Whatever is left in the buffer still has to be flushed when the transfer ends, whether it finishes normally, is short-returned or is stopped. The run path probably needs that final flush. A write error must make `downloadFunc` return less than `count` so the transfer ends. Tests should pin down three things: the final file bytes are exact, DownloadedPos never runs ahead of what has been written, and a tail shorter than 256 KiB still gets written.